When I select a nested list in the editor (a numbered list with a lettered sub-list inside one item), copy it, and paste it into a new document, the list does not come back the same. The levels, styles or numbering can change. I want copy and paste through the clipboard to keep every list exactly as it was: same structure, level, style and numbering. This matters because long outlines are common and rebuilding them by hand after a paste is tedious and easy to get wrong.

The editor document is a custom document type, rtf::LongListDocument, which is used so that long lists stay quick to edit. Copying goes through the pane's mnuSelectAll, mnuCopy and mnuPaste and puts HTML on the clipboard. My guess is that the current copy path either doesn't offer what Qt's own editor offers or loses list identity and indent when the HTML or fragment is built from our document. That would let an inner list merge with its outer one, or let the outer list restart after the nested item. There is a new shared copy helper alongside ContentTransfer and SelectionCopy, tested separately against what Qt itself copies and inserts. So the way I'd fix this is to match Qt's copy and insertion exactly, not to write a custom list serialiser.

At the editor level, the test needs a nested case: "one" at indent 1 decimal, "one a" at indent 2 lower-alpha, then "two" added back to the outer list. The outer list continuing past the nested item is where numbering most easily breaks. Before copying, I record listdescription::describeLists of the document, confirm the clipboard mime data has HTML, paste into a fresh document and compare the descriptions. I also assert that the document the list is built in is a LongListDocument, so the test covers the document type people actually use and not a plain QTextDocument.